Hosts are getting extended settings that are stored after the host records in the document file. If that extra part of a file is damaged, the hosts still load, but nothing tells the user. A later save over the same file quietly drops the settings that could not be read. Users should be warned when they open such a file, whether at startup or by hand. Before a save would overwrite it, they should be asked whether to go ahead, so nothing is lost without their say.

Right now the application opens a document in two places: firstShow, for the last document at startup, and loadInto. Both report only a failed load. saveDocument and saveDocumentAs call doc_.save() directly. The document side is gaining extrasDamaged, savingLosesExtras and acceptExtrasLoss. Its comment says save() refuses to overwrite a damaged file until the loss is accepted. That means the application has to ask first. Otherwise a save would just end in the generic "Failed to save file." message with no explanation. I'll add one message constant, kExtrasDamaged. It is shown after each successful load that reports damage, and it also starts the yes/no question. I'll put that question in one helper, confirmExtrasLoss. It returns true when saving loses nothing. If the user says no, it returns false. If the user says yes, it calls acceptExtrasLoss and returns true.

saveDocument calls the helper only when a file name exists. With no name it hands off to saveDocumentAs, which asks for its own path. In saveDocumentAs the new fileName is set before asking, because savingLosesExtras is about the current fileName. Saving to a different path probably doesn't trigger the question. On refusal I restore the previous name, as the failed-save branch already does. Tests should check that a damaged file loads with extrasDamaged true, and that save() to the same path fails until acceptExtrasLoss is called. They should also check that junk bytes after the records don't count as damage.